When a COM port fails to open for any reason other than missing permission, the error the user and the event log get says nothing beyond "Can't open device COMn". The log should say which path was tried and why it failed, for example "no such file" or "not a serial device", so failures can be diagnosed.

Today OpenFailureHint only fills in something for a permission failure: the path and the advice to join the dialout group. Every other failed open carries an empty hint, even though CommOpenResult already holds the Path tried and the SystemError. I want a second helper that turns that pair into "path: cause" for the log. I keep the message itself as the designed text and use this cause only as the hint when no permission hint exists. I map the errno values that the port opener really produces to short phrases. ENOENT and ENOTDIR become "no such file". ENOTTY becomes "not a serial device". ENODEV, ENXIO and EIO become "no serial port behind it". EBUSY becomes "in use". A zero errno becomes "cannot be opened". Anything else falls back to std::generic_category().message, because strerror is not safe to call from several threads. A successful result or an empty path gives an empty string.

For the cause to be true, the opener has to report ENOTTY in two more cases. The first is a path that is not a character device, which I catch with stat so a FIFO is never opened and cannot block. The second is a pty master such as /dev/ptmx, which TIOCGPTN detects. The header comments need updating to match. A test should link COM7 to three targets and check the exact hint for each: a missing path gives "no such file", a FIFO gives "not a serial device", and /dev/ptmx also gives "not a serial device". Each hint should read as the COM7 link path followed by the cause.